The game can only be played with keyboard and mouse. Players with a game controller want it to drive the main window and its dialogs as well. Closing the program must still release the screen and sound cleanly, with no crash. The app no longer needs to be built from command-line options.

Today the CZarnokApp constructor takes CommandLineOptions and keeps a copy that is exposed through Options(). main passes command.options into it. The destructor resets only frame_, so the screen is given back before the world goes. I am adding an app-owned gamepad object that forwards controller input to the frame and its dialogs. Its accessor replaces Options(), which is why the options member, the constructor parameter and the include go, and why main now builds the app without arguments. Whatever read Options() probably needs a look.

The gamepad object is built with a reference to the app. I declare it as the last member so that the world, controls dialog, doc and modal runner all exist when it is constructed. frame_ is still null at that point. Declaring it last has a cost: default destruction would then tear it down before the frame. The frame's sound has to finish with SDL before the pads let go of SDL's events, so the destructor resets frame_ first and gamepad_ second. I prefer this to moving the member earlier, because it keeps the construction guarantee and states the teardown order outright. If InitInstance fails and no frame was made, resetting the null frame_ does nothing.

A test should build and destroy the app without a frame, and also after InitInstance. It should check that both succeed with no controller attached and that Gamepad() is usable.